Update hints and menu command ids are passed around as bare numbers such as 60, 218 and 32781. A reader has to know by heart what each one means. Comments and tests that cite them are just as hard to follow. Every hint and command should be referred to by a meaningful name, with behaviour unchanged.

Across the document, views and tests, hints go into UpdateAllViews as plain integers: 0, 10, 20, 30, 50 and 60. The document's file also defines its own local kCmdUpload as 218 for EnableMenuItem. The left-pane tests list table command ids as raw 327xx- and 328xx-range values. The fix is to rely on one shared header of hint names and on the existing command id header, and to drop the scattered literals and the private constant. A single definition keeps the document, the views and the tests agreeing. In this file the only numeric leftover is a comment about the reader's hint 60 that runs before OnInitialUpdate. I will reword it to name kHintReloadForms. While here I will move the tarn_doc.h include so the includes are sorted.

The values must stay identical, so the tests should still pass as they are. They now cite the names: the form tests loop over all six hints, and the pick test expects kHintReloadForms. One thing needs a look. In the left-view test, the list of commands the pane should not handle shrinks from 32785 and 32800 to just ID_CHANGE_LOAD. I should confirm which id that name maps to, and that nothing is silently dropped.